Counting pages reads a file's head, and then filling in the row's size, created and modified columns probably looks at the same file a second time. I want one look at the file to give both the head and those facts, so the values agree and counting a long list does less work.

Today ReadFileHead stats the path, checks that it is a regular file, opens it, and then fstat's the descriptor before reading. ReadFileFacts does its own statx and open and then closes the descriptor. A caller that counts pages and also wants the size and times therefore looks at the file twice, and the two looks can disagree. I will give ReadFileHead an optional SFileFacts out-parameter that defaults to nullptr, so existing callers such as IsTiffFile stay unchanged. It is filled from the same statx that decides whether the file is regular, and it is left all zero when the result is -1.

In the implementation, both functions will share one helper that stats, checks S_ISREG and opens, and the separate fstat check goes. CountPages passes the facts through, and MakeFileRecord gets an overload that takes facts already read, with null meaning an unreadable file. Tests should check that the facts match ReadFileFacts for a regular file and are all zero for an empty path, a directory or a FIFO.